When a run saves a project while someone has edited the project file by hand, a hand edit to the API of the other operating system is lost if the run changed the host's API. The same happens when a cross-OS upgrade adds the host. The run should keep each system's API separately. The host's entry should be what the run decided, and the other system's entry should stay as it is in the file. Otherwise a user's deliberate choice for the other platform is silently overwritten.

`withEditsSince` merges three records: the project as the run found it, what the run wrote, and what stands in the file now. For each settings key, `withStandingWhereUnchanged` takes the file's value only when the run left that key as it found it. Today `per_os` is one of those keys and is treated as a single value. If the run changes the host's API, the whole `per_os` object differs from what was found, so the run's copy wins wholesale. A hand edit to the other system's entry is then lost. A cross-OS upgrade hits the same problem, because adding the host's entry changes the object.

I want to apply the same rule one level down. I take `per_os` out of the flat key list and, when the run's settings contain it, merge its entries key by key with the same helper. I put the result back under `per_os`. I also add `per_os` back to `settingKeys`, so any later use of that list still includes it. Collecting the union of keys from three objects and removing duplicates is now needed in two places, so I move it into a small `keysOfAll` helper. I limit the nested merge to `per_os` rather than recursing through every object-valued setting. The reason is that only the per-system split has this "one side changed, the other edited" meaning. For other settings a nested merge could mix values that belong together.

A test should run both a configure task and a cross-OS upgrade. In each, the file's other-system API is edited to differ from what the run found. The test then checks that the saved file keeps that hand edit. In the configure case it also checks that the host gets the run's API.